When a follow run is captured to a MIDI file, only what the output ports received gets written. The soloist's own notes are missing, so the file cannot show how the accompaniment kept up with the player. The capture should also hold what the soloist played, as a track named "Soloist" placed right after the first track, with the soloist's timing preserved.

Today EncodeCapturedStream takes PortMessage entries whose port is 0–7 (ports A–H). It writes a track per port and channel, then one per port for system messages, and drops anything outside that range along with incomplete messages. The soloist's input has no place in this, so the follow run cannot record it. I'll reserve a port number for the soloist, kSoloistPort = -1, carried in the same stream. When soloist messages are present, the encoder gives them their own track, "Soloist", placed right after the first chunk. I prefer this to a separate input list because the follow runner can merge everything into one time-ordered vector.

Because -1 now means something, the test for left-out messages needs another unknown port. -2 works, and 8 already covers the high side. An empty soloist message must still be dropped as broken. A new test with one port-A note and one soloist note at 5 ms should give three chunks. The second chunk should be exactly the "Soloist" track-name meta event, then the note-on at delta 5, then end of track. That pins down both where the track sits and how its deltas are timed.